Selecting items with a rectangle, or picking texts with a rectangle, and then pressing Esc does not put the board back as it was. Items are taken off a board sheet one at a time while the selection is still being copied. When one leaves, its copper group is freed, and that clears the ids of other items the group reaches before they are copied. Those items come back without their ids, and the copper groups and terminal links differ from before. The same can happen when every sheet is moved across layers. A round trip through the selection should leave the board exactly as it was.

Today `MoveWhere` walks one kind of item on a sheet. For each item the test picks, it runs `prepare`, stores a copy in the target and then calls `from.DeleteItemAt` straight away. That is fine when the source is a selection sheet. When the source is a board sheet, deleting the item frees its copper group, and that clears the ids of every item the group reaches. If one of those items is picked later in the same walk, or on a later kind or layer, its copy is made after its ids are gone. Esc then puts back items that no longer match what was taken, and the saved bytes, the copper groups and the terminals' links all drift. `MoveAllSheets` has the same fault at a coarser grain: it calls `source.DeleteContents()` at the end of each layer, so a board layer is emptied before the next layer is copied.

The fix is to keep every board item in place until every copy exists, then remove them all at once. `MoveSetItems` already works this way for the board: it collects the emptied sheets and clears them afterwards. I want the rectangle paths and `MoveAllSheets` to follow the same rule. One option is to collect whole sheets, but here only some items leave, so I need the sheet, the kind and the position of each one. I'll give `MoveWhere` an optional out-list. A null pointer means delete now, as before. A non-null pointer means record the item as a `TakenItem` for a later `LeaveBoard`, which deletes the recorded items in order. Moves out of a selection sheet keep deleting at once, and I'll pass a named null `now` so each call says which mode it uses.

The scope of the deferral matters. In `SelectInRect` the list has to cover every enabled layer, because a copper group crosses layers through vias and parts. So the layer loop fills one list and `LeaveBoard` runs once after it. `SelectTextsInRect` does the same across its layers, including the part move on the current layer. The old two-argument `ToggleLayerInRect` stays for other callers. It becomes a thin wrapper that builds its own list and flushes it, and the real work moves to an overload that takes the list.

On edge cases: positions in an item list should stay valid while copies go into other sheets and while other positions are deleted, but I want to confirm that for `CItemBaseList` before I rely on it. Vias and parts on `LAYER_MAX` are deferred too. They only move when the layer is the current one, so probably no board item is recorded twice. I should still check that a deferred item, which stays on the board for the rest of the loop, cannot be picked again by a later layer's walk.

In `MoveAllSheets` I'll collect the emptied sheets and clear them after the loop, keeping the per-layer repaint where it is. The return-or-copy branch, `ReturnTo` and then `PutAll` or `+=`, is repeated in `MoveAllSheets`, `MoveSetItems` and twice in `MoveSetItemsOtherLayers`. I'll fold it into one `AddSetItems` so all these paths copy the same way. The header needs `TakenItem`, `LeaveBoard`, the new overload and `AddSetItems`, plus the `ItemBaseList` and `<vector>` includes.

The round-trip tests need a rectangle case: drag a rectangle round everything on the terminal layer, then press Esc. The saved board should have the same bytes, and the copper groups and the terminals' links to them should match those of before. Putting the fixture's terminals on their own layer makes the rectangle reach parts and copper that share groups, which is where the early deletion does its damage. Adding a drilled pad to the routed board gives every drill its ids, so their loss would show up as well.